Calling getReport on an item analyser can deadlock. While the analyser's lock is held, the report's result object can drop the last reference to another analyser. That analyser's teardown then waits on a publication that needs this same lock. The report call must never hang this way, and the thirteen fields must still be read consistently.

Today getReport takes a Hold on analyser->lock() first. Then it builds a ResultObject from *r->result, and out.ok() decides whether it goes on. Building that object empties whatever the result held. If that was the last reference to another analyser, its end runs while we still hold our lock. That end waits for a publication, which may itself be waiting for our lock, and the whole thing cycles. The fix is to build and empty the ResultObject before taking the Hold, then lock only to read stateLocked() and fill the fields. Simply shrinking the scope isn't enough on its own; the release is what has to move out. The early returns for a null face and a null result stay as they are.

MultiItemsAnalyser's getTotal has the same shape. It needs to copy the total under the lock and call setReal after the lock is dropped, since setReal may also release what the result held. Other entries that write results under the lock probably need the same check. A test should pass in a result holding the only reference to a second analyser that has a pending publication needing the first analyser's lock, and assert that getReport returns and the fields are filled.